The CSV that `litm frames --csv` and `litm overloads --csv` write does not open well in a spreadsheet. The header row uses internal English field names rather than the Russian captions the frame view shows. There is no UTF-8 byte-order mark, so Excel garbles Cyrillic text. Bit strings such as 00010001 are read as numbers and lose their leading zeros. The export should match what the grid shows: the same captions, Cyrillic intact, and bit fields kept as text with their zeros. The semicolon and decimal-comma behaviour should stay as it is.

Today framesCsv and overloadsCsv both go through a private template, csv<Record>. It takes a RecordField array, a field count and a getter, and writes a header of fields[f].name. Each value is then formatted by kind: integers through std::to_string, numbers through shortestNumber with a comma decimal when the separator is ';', and text through csvField. So the header is the internal field names, nothing marks the output as UTF-8, and a bit-field text is passed to csvField like any other string. A spreadsheet then reads it as a number and strips the leading zeros.

The CLI is also gaining an xlsx output that has to show the same columns and captions. So I want one tabular description, a RecordSheet with its columns and rows, built by frameSheet and overloadSheet. Both the CSV writer and the workbook writer can then read from it, instead of each re-walking the field tables. I'll replace the template with sheetCsv, which works on a RecordSheet. It starts with kUtf8ByteOrderMark, writes each column caption through csvField (captions can carry the separator or quotes), and keeps the same integer and number formatting. I'm assuming the sheet's columns expose caption and a bits flag; that needs a check in the sheet header.

For bit strings the usual trick is a formula cell, ="00010001", written as a quoted CSV field with the inner quotes doubled. I can't route it through csvField, because that function exists to stop a record's own texts from being taken as formulas; it would defuse exactly the formula I want. So I'll write it directly in a bitStringFormula helper. To keep that bypass narrow, it applies only when the column is marked as bits and the text is non-empty and made up only of '0' and '1' (binaryDigits). An empty or odd value in a bits column falls back to csvField. Inside the row loop I index sheet.columns[c] by the row's cell index, which relies on each row being exactly as wide as the column list. The sheet builders must keep that true.

The old CLI test that checked the "Number;Date;Time;BoomAngle;" header no longer holds and should go. New tests should pin down the byte-order mark at the start, the Russian captions from the frame view in the header, and a bit field written as "=""…""" with its zeros kept. They should also check that a text that only looks like a formula still goes through csvField, that semicolon mode still uses a decimal comma, and that the xlsx workbook's cells agree with the CSV and the grid.